When the main window is made smaller than a calculation window, or when several windows are tiled in a small area, parts of the child windows become unreachable. The work area shows no scroll bars, and tiling squeezes windows below the size they need, which leaves their controls cut off. Every window should stay at a usable size, and any part past the edge should be reachable by scrolling. Separately, the About action's hint text should be in Spanish, like the description entry.

The constructor creates `mdiArea` and sets its background, but it never sets a scroll bar policy. A QMdiArea defaults to having both bars off, so a sub-window that grows past the viewport is clipped with no way to reach it. `Mosaico` splits `area` into `n` equal bands or columns and calls `setGeometry` with exactly that rectangle. That ignores what each child needs, so a calculation window can be crushed below its `minimumSizeHint`.

I'll set both scroll bar policies to `Qt::ScrollBarAsNeeded`, so the bars appear only when something sticks out. In `Mosaico` I'll grow each tile's size with `expandedTo(hijas[i]->minimumSizeHint())` and leave the position at the even split. I considered the area's built-in tiling or fewer tiles instead. I'm keeping the custom horizontal and vertical layout and just refusing to shrink below need. The side effect is that an enlarged window can reach over its neighbour's slot. The last window ends up past the area's edge, and the scroll bars now make it reachable. While I'm here, `HelpAbout1`'s hint becomes "Acerca de|Acerca del programa", matching the Spanish `mmiHelpDesc` hint. The menu text stays "&About...".

The test should check several things. At a generous size, neither bar is visible. After shrinking the main window below a calculation window, both bars appear. Scrolling both to the maximum should bring the sub-window's bottom-right corner, and its page control's corner, into the viewport. Then, with two calculation windows plus the description tiled both ways, each child should be at least its `minimumSizeHint`. The calculation windows should keep their natural size. Scrolling the relevant bar to the end should bring the last window's far edge into view.